velt-flash needs a machine-readable output mode, --json, that prints JSON Lines events on stdout, so that scripts can follow a flashing station without parsing Russian text. The job record each event carries must use the same column names and values as the CSV record file. Otherwise the two formats will drift apart.

Today the record header is a hand-written string constant of column names joined by ';'. FormatRecordRow builds a separate array of the row's values in the same order. The names and values are kept in step only by position. For --json I need each value paired with its column name, and a third copy of that list would be a third place to forget when a column is added. So I am declaring one function in this header, RecordFields, which returns the columns in header order as name/text pairs, before any quoting. RecordHeader calls it on an empty JobRecord and joins the names. FormatRecordRow joins the texts through Field. The JSON side will call the same function.

The header bytes must stay the same: byte order mark, the same fifteen names, CRLF. A test should compare RecordHeader against the old literal, and check that a row's field count matches the header's.

Beyond this, ReportSave is also getting callbacks for its normal and error output instead of printing directly, so that JSON mode can route those lines.